Two problems with MIDI music playback. First, a song that plays once (no repeat) still counts as "playing" for a while after its last note, because the player keeps running while the notes release. Anything that asks whether the music is still playing sees it finish late. Second, after music is paused, the reverb tail keeps sounding instead of cutting out. A non-looping song should count as finished at its stated length, and a pause should go silent immediately.

Today `player_playing()` only checks that `player_` exists and that `fluid_player_get_status` reports `FLUID_PLAYER_PLAYING`. FluidSynth keeps that status for some time after the final event so notes can release, so a one-shot song reports itself playing past its end. Separately, `pause()` stops the player and calls `fluid_synth_all_sounds_off`, but `render()` still returns the full frame count from `fluid_synth_write_float`. The synth's reverb goes on producing output, and the caller plays it.

For the end-of-song check, I already count `played_frames_` during rendering and have `info_.length_ms`. So when the song isn't looping and its length is known, I can call it finished once `played_frames_ * 1000 / rate_` reaches `length_ms`. A looping song, or one with `length_ms` of zero, keeps the old status-only answer. To know whether the song loops I keep a `looping_` flag, set from `repeat_ > 0` wherever `fluid_player_set_loop` is called, which is in `start_player` and `replay`. I prefer this over guessing from the FluidSynth state.

For pause, I add an atomic `paused_` flag. `pause()` sets it. `start_player`, `replay` and `delete_player` clear it. While it is set, `render` still runs the synth so its internal state advances, but returns 0 frames, so the reverb dies away unheard. I would rather do this than reset the synth's effects. I should check how callers treat a 0 return, since it probably reads as "nothing to play". Tests should cover three things: a one-shot song stops reporting playing once its length of frames has rendered, a looping song keeps playing, and `render` returns 0 right after pause and full frames after replay.